When a move onto FAT through FUSE is cut short, the package it was filling at its own name at the destination is left with the marker that says it is unfinished. It may hold the only copy of entries that were moved into it. Today a later job that meets a same-named package with Replace chosen will overwrite it, and that can lose data. Such a package should be refused with a clear message that it was left as it is. A package left by an unfinished copy may still be replaced, since its source was kept.

In Part3_MoveOrCopyTheFiles, once an existing entry at the destination name looks like a candidate (mayReplace: not a plain folder, and matching the source in being a package), the only guards before `replacing` are the temporary-prefix check and m_guard->mayRemove. An earlier job's temporary is protected because it may hold the only copy of moved items. A package filled at its own name is not protected, even though the unfinished-move marker inside it says the same about its contents. So I extend that protection. When mayReplace holds, no refusal is set yet, and the existing entry is a directory, I look inside for the move marker. If it is there, I set a refusal naming the full destination path, using a new kUnfinishedPackage text, and `replacing` then also requires an empty refusal.

The check goes in a small helper, unfinishedMoveAt. I can't simply fstatat the marker through the folder fd and name, because the name could have been swapped since `existing` was read. So the helper opens the entry with O_PATH|O_DIRECTORY|O_NOFOLLOW and confirms with EntryOps::sameEntry that it is still the entry seen as `st`. Only then does it fstatat the marker with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or folder named like the marker does not count. If the open fails, I treat the entry as not unfinished. The copy marker is deliberately not checked, because a copy's source survives.

Tests should cover three cases. A move-marked package under Replace fails with "left unfinished" and leaves both trees intact. Under auto rename it lands beside the package as "p 1.app". A copy-marked package under Replace is overwritten. I also want checks that a package filled at its name carries the marker until it is whole, and that one another job sets aside is left alone.